When a track in another format or at another rate is resampled, the export does not come out the same every time. The result depends on how the track's buffers happen to cut the sound: the last bit can differ, and the sound drifts a little more when pieces are small. The conversion should give one exact result, whatever the buffer sizes.

Today RateConverter::Put passes every whole-frame run it receives straight to SDL_AudioStreamPut. It keeps back only the cut frame, in partial_. SDL2 rounds the output length for each piece it is given. Between rates that are not whole multiples of each other, like 22050 to 48000, each call adds a small drift, and the floats depend on where the cuts fall. That is why the export test only checks within 2 of a one-shot conversion. I will collect the bytes in a pending buffer and hand SDL2 only pieces of a fixed number of frames, so the cut points belong to the converter and not to the track. Large pieces keep the drift small. The cost is that frames become available in steps, which the header comment should say.

A few details follow from this. Put need no longer return early when there are zero bytes, because that case is now harmless. The 24-bit widening has to run on each piece. In the test, one pass of the 22050-frame file is shorter than a piece, so it should Put the looping file three times, which is enough to get past one piece. It should then require the export to equal the expected samples exactly. The buffer sizes in the MP3 tests probably need to come from the source rather than a constant.